The stores' files are only private when the process umask happens to allow it. A restrictive umask such as 0277 leaves new folders without write permission, so nothing can be saved into them. A permissive umask gives no guarantee about the modes either. Folders should always be 0700 and files always 0600, whatever the umask. Failure logs also need a dependable destination: the systemd journal, with structured fields, when it is listening, and otherwise standard error, so a line is never lost. Widget preferences should treat a quotaCount of 1.0 or null as unusable.

Today the directory helper calls mkdir with 0700 and treats EEXIST as fine. The temporary file comes from mkostemp, which creates it 0600. Both modes pass through the umask. With 0000 the result matches what is asked for, but only by accident. With 0277 a new folder ends up 0500, and the store then cannot write the file it just made room for. The existing tests check the modes inline under whatever umask the test runner has, so they prove nothing about other umasks. I'm taking those checks out of the round-trip tests and giving them a test of their own.

The fix belongs in the file layer and not in each store. After a mkdir succeeds, makeDirectory chmods that folder to 0700. It only does this for folders it creates itself, so existing parents keep their modes. The temporary file gets an fchmod to 0600 before any bytes go in. That one call keeps previous.json right as well, since the backup is a second link to the same file. Another option is to set the umask around each save, but the umask belongs to the whole process, and changing it there would race with other threads. Explicit chmod calls keep the fix local.

The new test runs each mask, 0000 and 0277, in a fresh TempDir under a "new/group" path. That way both the intermediate folder and the leaf folder are created by the store. It saves a snapshot twice so that previous.json exists, saves preferences, and restores the umask before asserting. It then checks 0700 on both folders and 0600 on snapshot.json, previous.json and widget-preferences.json. Each failure message names the file and the mask.

For logging, Log::journalOrStandardError takes a socket path and gives back a sink for a Log::Record. It should send a native-protocol datagram to the journal when a listener is bound at that path. Otherwise it writes "subsystem[category] error: message" plus a newline to standard error. The message in the test contains a newline, so the journal entry has to use the binary form of MESSAGE: the name, a newline, an eight-byte little-endian length, then the raw bytes. The test compares the first 28 bytes exactly. It also looks for PRIORITY=3, SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER=TesselWidget. A socket file whose listener has been closed must fall back to standard error just like a missing path. A send that fails is exactly the case where the line would otherwise disappear.

Testing this needs two helpers. One swaps fd 2 for a scratch file, flushing stderr on both sides, and returns what was written there. The other binds a datagram socket at a path so the test can play the journal and read the entry with a non-blocking recv. Where this machine has no Log::journalSocket, loading an empty SnapshotStore should produce the prefixed "Snapshot read failed: file=snapshot.json" line on standard error, which checks that the default sink is wired in. I'll keep that assertion conditional so it doesn't depend on the host having a journal.

Finally, the list of corrupted preference files gains "quotaCount":1.0 and "quotaCount":null. Both should read as complete defaults, like the existing 1.5 and string cases. The JSON library probably reports 1.0 as a float rather than an integer, but I still need to check that the reader really requires an integer type and not just any number with an integral value.